Class labels are built from the year, the section and the track's short name, and a label can be typed back, alone or after a "name:", to find its class. A track may have a one-letter short name, which gives a class a label of only three characters, such as "2DS". Those labels should come out right and be found like every other label, and unknown text like "VIA" should still find nothing.

The existing test in ModelNames covers two tracks with three-letter short names ("LIC", "TEC"). Each class code there, such as "1AA" or "5CA", is year, section and a track letter. So every label it checks is longer than three characters, and a three-character label is never exercised. That case is awkward for the lookup. A three-character label like "2DS" has the same length as a class code, and "VIA" is the kind of short text that must still return og_class_count(). The label builder or og_find_class_by_label probably mishandles a label that short, perhaps by treating it as a code or by wanting more characters after the section. I need to check that the match goes through the track's short name and is not cut off by length or read as a raw code.

To pin this down I am extending the test with a third track, "CSERALE", whose short name is just "S", and a class "2DC". The existing loop then checks that this class's label, bare and with "ROSSI:" in front, finds its own index. A direct check asserts that og_class_label for the last class reads exactly "2DS", so the text is fixed and not only the round trip. Keeping the "VIA" check makes sure short text still gives no match.